DrawFrameControl's small glyphs are not held to the classic look at the pixel level. Check boxes, radio circles, scroll and combo arrows, and caption close/maximise/minimise buttons need to match the familiar Windows shapes exactly: centred arrows, three-pixel-wide check marks, a properly split radio ring, and an embossed inactive arrow. The same goes for their flat, mono, pushed, checked and inactive variants. Without this, controls look slightly wrong, and a later change can quietly distort a glyph because nothing catches it. The wanted outcome is pixel-faithful output for these cases, fixed by tests.

The edge tests in this file already paint into a TSurface and compare against expected pictures. They use Legend, Rows and Picture, and the last of them, ScrollArrowMovesWhenPushed, only checks that a pushed scroll arrow's ink moves by one pixel each way. Nothing yet fixes what the glyphs themselves look like. I want to lock down the shapes and the surrounding frame colours for every DrawFrameControl family I care about. The drawing code in the DFC_BUTTON, DFC_SCROLL and DFC_CAPTION paths probably needs adjusting so it produces exactly these pixels, and I still need to go through it against each expectation.

For the arrows and caption glyphs, a full picture of the whole button would mostly restate the raised or pushed frame, and that is already covered elsewhere. So I am adding a small local helper, Ink. It marks only the pixels that equal a given colour, over a window of the surface. That lets each case state the glyph's shape in a 9x9 region and still check the frame with a few At() probes at the corners. The check box and the unchecked radio are small enough that a full 13x13 Picture is the clearer statement. For the check box I map COLOR_BTNTEXT to 'T' in the legend so the mark shows up in the picture.

The variants are where mistakes hide, so I am spelling them out. For the check box: the checked, sunken form with its two rings and 9x9 window-coloured inside; flat, with one shadow ring; mono plus pushed, with a window-frame ring and a face-coloured inside; and the 3-state checked box, where a shadow mark sits on a highlight/face dither. For the radio, the rings split on the anti-diagonal, and the bottom-right colour owns the pixels on that diagonal. The corners outside the circle must keep the cell's existing colour. The checked dot is a 4x4 rounded blob.

For the scroll arrows I want all four directions plus the combo box arrow, each a centred triangle. Pushed, the button goes flat: shadow at the corners and face at (1,1). The inactive up-arrow is embossed, with shadow ink over a highlight copy offset one pixel down and right. Of that copy, only the row beneath the base shows, which is an easy detail to get wrong.

For captions I cover close, max and min, plus close pushed. When pushed, the X moves one pixel down and right and the rings turn into dark shadow then shadow.

For push buttons I probe the outer ring at (0,0), the inner ring at (1,1) and two neighbouring middle pixels. Checked uses a dither in which (x + y) even is highlight, so (2,2) and (3,2) must differ. Flat, mono and pushed each have their own ring colours. HOT combined with INACTIVE must look like a plain button. The tests should compare every pixel in the chosen windows exactly, and stream the state value into the message so a failure names the case.